The magnet metadata test's modal-window driver has two gaps. A window that appears after every scripted step has run is never closed, so the test hangs. And a step that legitimately keeps its question open for a long time can be cut short. Unexpected windows should always be closed eventually, and long waits should survive, so the test fails cleanly instead of hanging or misfiring.

Today the handler records the modal and bumps m_seen. If m_steps is empty it returns straight away. Otherwise it pops the front step and tries it on the modal, and if the step refuses, it puts the step back and counts a refusal. Once m_refusals passes 500, it rejects the dialog. Because of the early return, a window that turns up after all steps are used is never rejected and the test hangs. I will only try a step when one is queued, and let every refused or unexpected window fall through to the same refusal count. The test then fails on done() or on what it counted, not by timing out.

The scripted question for the first torrent now waits longer. It stays open until the second torrent's metadata arrives, then until the "gone" torrent has metadata, is removed and its handle is invalid. That can easily take more than 500 refusals, and the open question would then be rejected under the step. So I am raising the limit to 2000. The test should pin down three things: the removed torrent is never asked about, nothing is downloaded for it, and the second question still comes next.